The table-driven "whole records only" parser tests for the added-apps file and the prefs file each carry an identical hand-written loop that checks every case against an expected value. Factor the shared checking into one place, so each test states only its cases and the parser under test.

Today ParseAdded.WholeRecordsOnly walks its cases by hand. For each one it calls parse_added on the text. If an expected value is present, it asserts success, printing the text and the error message on failure, then compares the result. If none is expected, it checks that parsing fails. ParsePrefs.WholeRecordsOnly repeats the same loop with parse_prefs and a prefs member. Any tweak to reporting, such as how the error message is printed, has to be made in both places, and the two can drift apart.

I'll add a shared helper in a support header next to scratch and temp_dir. It takes the case table, the parse function and a pointer to the expected-value member, so it fits both tests without either one naming a common field. It has to keep the current behaviour. ASSERT on has_value when a value is expected, which stops the test at the first case expected to parse that fails to, as the inline loop does today. Otherwise EXPECT failure, and tag every message with the input text. Each test body then becomes a single call.